The register entry, the decoder's command-line output and the listing writer each spell out the "15 HexID:" and "Hex message:" labels themselves. If the listing's wording changes, the register's beacon ID and hex message quietly come out empty. The labels and their lookup should have one shared definition.

Right now this file keeps its own listingValue helper. It walks the listing lines, splits each one with splitListingLine, and returns the value of the first row whose label matches. registerEntry calls it with literal "15 HexID:" and "Hex message:" strings. The listing builder writes the same text by hand, and the decoder tool keeps a separate hexIdLabel QString. Nothing ties the three copies together, so a label edited in one place breaks the others without any error.

I'm putting both labels next to buildListing in its header as constants, and moving listingValue there so every caller shares one lookup. The builder then writes those lines from the same constants, and the tool compares against HexIdLabel. Here that means deleting the local helper and passing QLatin1String(HexIdLabel) and QLatin1String(HexMessageLabel). A test should build a listing and check that listingValue returns the hex ID and hex message. It should also check that a missing label gives an empty string. When a truncated test message is built, the check should be that only the first shortMessageDigits characters come back.